The core scoring tests depend on the command-line layer. They include the front end's options header and its public scanner header only to build a gate configuration from default scan options. The front end's scanner interface is being reshaped, and the core tests should not break or need edits each time it changes. Each core test file also keeps its own copy of small helpers, such as the scoped environment-variable setter. The core tests should build on core types alone, share those helpers, and keep every expectation they check today.

In the score-profile tests, a local front_end_config() calls vantrel::make_gate_config(vantrel::ScanOptions{}). That call is the only reason the file includes "options.h" and "vantrel/scanner.h". The result feeds Scanner::with_config in the end-to-end profile tests and is the starting point that DuplicateCorrelatedSignalsBypassTheProfile edits. The same file also defines ScopedEnv, which sets or unsets an environment variable and restores the old value on destruction. The result-assembly tests have their own front_end_config(), and the pattern tests have their own InTempDir fixture, so the same scaffolding exists in several places.

The cause is layering. These are vantrel_core tests of BayesianGate, ScanState and the core Scanner, but they reach up into the vantrel front end to get a configuration. The front end is moving to Scanner::create with make_scanner_options and a Stream returned by scanner.stream(). With that move, keeping core tests tied to make_gate_config is fragile, and the core test target would still need to link the front end.

I will use a default-constructed GateConfig everywhere front_end_config() appeared: GateConfig() in the Scanner::with_config calls, and "GateConfig cfg;" or "cfg = GateConfig();" where the test then edits fields. I considered keeping one core-side helper that copies the front end's defaults, but that only moves the coupling. I will include the core engine header in place of the front-end ones. This is only sound if GateConfig's defaults match what make_gate_config produces from empty ScanOptions, and I still need to check that field by field. The prior, block threshold, score_v2_enabled and warning mode all affect the expectations here. For example, the profile test expects the "Hello World" scan without a profile to give Disposition::Allow and the profiled score to follow z = -1.5 + 5.0 * 0.2. If any default differs, I will fix the core default, not weaken the tests.

For the helpers, I will move ScopedEnv into a shared test-support header under the vantrel_test namespace. This file then picks it up with a using-declaration, so the existing call sites, including the nullptr form that unsets a variable, keep working. The pattern tests' InTempDir moves to the same place and is reached as vantrel_test::InTempDir. The restore behaviour must stay the same: restore the old value if one existed, otherwise unset. Later tests depend on the variable being gone, because VANTREL_SCORE_V2_DISABLE_PROFILE and VANTREL_SCORE_V2_PROFILE_PATH are read when the scanner is built.

Other files change too. The result-assembly tests drop their front_end_config() and use GateConfig() as assemble's default argument and in the size-limit, legacy-path and entropy tests. The pattern tests include the shared header and file_io.h. On the front end, cmd_stream stops assembling a StreamConfig by hand and uses the front-end Scanner and Stream. I also need to add the shared test-support source to the build for each test binary that uses it.

No new assertions are needed for the move itself. The proof is that every existing expectation passes unchanged against GateConfig defaults: no profile means Allow, a valid profile is applied, an overflowing profile never decides, and with score_v2 disabled the profile is never consulted. I will confirm the core test target builds without including or linking the front-end headers.